When set_db_path is given a path with an embedded NUL character, it should be refused before anything happens on disk. Today parent folders for the part before the NUL can be created and left behind. The error should name the path up to the NUL, and the stored settings and current location must stay unchanged.

The set_db_path command probably creates the parent folders of the new database location before it opens or validates anything. A path string with an embedded NUL gets cut off at that byte once it reaches the filesystem or SQLite's C API. So the request for "neu\0x/zeit.sqlite3" could create a "neu" folder, or act on a truncated path, instead of failing cleanly. I want a check on the raw string at the very start of the switch, before any directory is made. On failure it returns "ERR:path contains a NUL character: " followed by the part before the NUL, so the message itself carries no NUL.

This fits in the existing "a failed switch changes nothing" test. It should check the exact error text. It should also confirm that dir / "neu" does not exist, that expect_unchanged() holds, and that no settings file was written. Where the check lives, and whether other entry points taking paths need it too, still needs a look.